Several test drivers that inspect written fixture XML each run their own copy of the same loop: open a stream reader, skip everything but start elements, compare the element name, pull attribute values and convert each one to a string. The copies differ only in which elements and attributes they care about, and every new check repeats the loop. The test support code should offer one shared way to walk a document's elements with their attributes as plain strings, and report why a file could not be read to its end. Checks should stay about their subject, not the parsing.

Today exportedSets, slotsOfWheels and functionWheel each build a QXmlStreamReader over the bytes, loop until atEnd, skip tokens that are not StartElement, read attributes into a QXmlStreamAttributes, compare r.name() against QLatin1String literals and call toString() on each value. The same pattern appears in the other drivers: the wheel-slot consistency check, the slot lookup by index and setsInFile in the wheel wizard driver. Only the element and attribute names and the state kept between elements (the current channel type, function or wheel) change from one copy to the next.

I'll put a single eachElement helper next to elementAttributes and elementCount in the shared test support. It takes the XML and a callback receiving the element name as a QString and its attributes as the existing Attributes map, in document order. That fits better than extending elementAttributes, which answers for the n-th element of one name and cannot follow the order across ChannelType, ChannelFunction, ChannelSet, Wheel and Slot that these checks depend on. Since the callback captures by reference, each caller keeps its running state as a local and the branches read nearly as before, just with plain string comparisons and no toString calls. The helper returns the reader's errorString when it stops on an error and an empty string otherwise, so the wheel-slot check can keep reporting "the file does not parse:" followed by the reason, instead of asking r.hasError itself.

One edge case is missing attributes. With QXmlStreamAttributes a missing value comes back as an empty view; from a QMap, value() on a missing key gives an empty QString, so toLongLong still yields 0 and comparisons against the wanted subattribute behave the same. That lets the wheel-slot check drop its hasAttribute test, because an absent slot_index already looks empty. The slot lookup keeps an explicit contains, which does no harm. A duplicate attribute name would collapse in the map, but the reader already rejects such a document as malformed, so the loss does not matter.

Everything else follows from that. The helper's source file now includes QXmlStreamReader and the header includes functional, and the wizard driver drops its own QXmlStreamReader include. In the same pass the wizard driver's names() can use the existing columnTexts helper, which reads column 1 of sets() as the old loop did. Other drivers that still include the reader only for this loop probably can drop it too, but that needs a look.

No test outcome should move. The existing suites act as the test: the set lists, the sorted wheel slot lines, the function wheel join and the parse-fault message should all match what they produced before. A malformed fixture should still give a non-empty fault text from the wheel-slot check. A small direct test of eachElement, giving element order, attribute values and an error string for truncated XML, would pin down the helper itself.